The pyramid view breaks when a rate table is damaged. A birth or death rate that is not a number, or one far beyond what a head count can hold, should not cause a failure. NaN should draw no bar, and huge values should be capped at the full scale.

In FormPyramid::PaintRow, the births and deaths contents pass the rate straight to HeadCount::FromDouble, and so does the relative content after dividing the class sum by the sex total. A damaged rate table can hold NaN or values like 1e30. FromDouble probably fails or misbehaves on those. The relative case already goes through PinnedClassSum for the sum, which suggests pinning values at the range ends is the accepted approach here, because the bars are capped at the full scale anyway.

I'll add a PinnedValue(double) helper next to PinnedClassSum in the geometry code. It maps NaN to an empty HeadCount, clamps to HeadCount::Max() and its negation, and otherwise uses FromDouble. All three FromDouble calls in PaintRow go through it. I won't clamp inline at each call site, so the rule stays in one place.

The test sets birth rates for three age classes to NaN, 1e30 and -1e30, then switches to the births view. It expects no throw, a blank pixel for the NaN row, and the 1e30 row filled to the last column.